Today every reader maps an input file into memory. If another program truncates that file while it is being read, the process dies with a bus error. For the editor this is unacceptable because the user's unsaved work is lost. The editor's reads should survive such truncation. The command-line import, which has nothing of the user's to lose, should still avoid copying, but it should end with a clear message and exit 3 instead of crashing.

Right now InputDocument's constructor takes only a path. For a regular file it always maps the bytes as they were when the file was opened, and it copies only an empty file or one the system cannot map. Rechecking the size after opening guards against a file that shrank before the mapping, but not against one cut short afterwards. Touching pages past the new end raises SIGBUS on POSIX, which kills the process. I could copy everywhere, but that gives up the mapping's advantage for belmora-cli's large imports. Instead, each caller should choose. I'll add a Bytes parameter with Copied and Mapped. The editor's readDocument passes Copied, and importCommand passes Mapped.

For the mapped case, importCommand installs a SIGBUS handler before it takes the lock. The handler writes a fixed message to stderr and calls _exit(3), matching a failed read. Since the atomic write's replacement isn't in place yet, no file is replaced. On Windows a mapped file can't be truncated, so the handler does nothing there. The test pins down both paths. A copied document keeps its text after truncate. A mapped one, read past the cut in a death test, exits with code 3 and prints the message.